The QR data-encoding tests only ever encode at error-correction level L. The capacity limits at version 40, the exact fill of every version in every mode, and the block split and interleaving are all checked against the L column of ISO/IEC 18004 alone. A bug that shows up only at M, Q or H, such as a wrong capacity, a wrong block layout or a version chosen too small or too large, would pass unnoticed. These tests should cover all four levels against the standard's tables, so that symbols at any level hold exactly what the standard says and interleave correctly.

Today the local Encode helper always passes LevelL() to TEncoder::EncodeCodewords. Every test in this file built on it therefore exercises one column of Table 7. LargestTextsOfVersion40AndOneMore lists 7089 digits, 4296 alphanumerics and 2953 bytes, which are the L figures only. EveryVersionHoldsExactlyItsCapacityInEveryMode calls test::MaxLength(kind, v), which is fixed to L. ExpectedInterleaving reads the block layout through version.GetECBlocksForLevel(LevelL()), and BlocksAndInterleavingOnEveryVersion compares data-codeword counts against test::DataCodewordsL. The version test file also carries a comment saying every level object reads column L. Until levels really select their column, M, Q and H can't have been tested here.

The support header now provides what I need. It has kLevels with a letter, a TErrorCorrectionLevel and an indicator for each level, a Level(letter) lookup, DataCodewords(version, level) in place of DataCodewordsL, and MaxLength with a level letter. So I give Encode a third parameter for the level, defaulting to LevelL(). The older single-level tests keep working unchanged, and the new loops can pass kLevels[i].level.

For version 40 I replace the name-and-text case list with one row per level: the digit, alphanumeric and byte capacities from Table 7, which are 7089/4296/2953 for L, 5596/3391/2331 for M, 3993/2420/1663 for Q and 3057/1852/1273 for H. For each of the three texts I check that it lands on version 40 at that level, and that one more character throws EQRCodeTooLong at that same level. Both the test and the thrown exception must use the same level, or the check proves nothing. The trailing checks at L with 10000 digits stay as they are.

The every-version test gains an outer loop over kLevels. Both n and n+1 characters are checked, with n+1 skipped at version 40, as before. The trace now names the version with its level letter, so a failure shows both.

For interleaving I have a choice. ExpectedInterleaving could take the level object and call GetECBlocksForLevel, but that routes the expected value through the same code under test. If level-to-column mapping were wrong, the expected layout would be wrong in the same way and the test would still pass. So it takes a column index and reads version.ECBlocks()[column] directly, in the table's order 0 to 3 = L, M, Q, H. The loop walks kLevels by index so that the column and the level object stay paired. This relies on kLevels being ordered L, M, Q, H, which it is. The mapping itself is pinned separately in the version tests, which compare GetECBlocksForLevel against each column.

The test should pin down several things for every level and version: a random Latin-1 text at MaxLength in byte mode picks exactly that version; its data codewords count equals DataCodewords(v, letter); and the final codewords equal the textbook block split with Reed–Solomon EC, read column by column. I also move to a SCOPED_TRACE so that the ASSERTs report which version and level failed.